Today every note of a global invoice carries the single IVA rate set by the global.iva setting. A sale whose notes mix rates, for example zero-rated groceries and 16% goods, cannot be invoiced correctly. I want a note's key to optionally state its own IVA after a "|", such as 5003|0 or 5003|exento. A note that mixes rates would be written as one segment per rate under the same number. Bad rates, a missing number or an extra "|" must be refused with a clear message showing the accepted form.

Right now the argument parser keeps a segment's key exactly as written, and a global note takes its tax profile from the global.iva setting. There is no way for one note to differ from the setting. I am adding a small grammar on top of the key: note-key = number ["|" iva], where iva is 16, 8, 0 or exento. This needs no new separator in the argument grammar. The SAT's NoIdentificacion admits no "|", so no key that issues today means anything else. LeerArgumento stays untouched. The "|" remains in the segment's key, and the split happens only where global notes are built. Outside a global invoice, a key like P|15 is simply a product key and raises no error.

LeerNota splits at the last "|". It trims the IVA and lowercases it, and it keeps the number exactly as written. ProblemaNota then checks three things in order: the trimmed number is empty, the number still contains a "|" (more than one "|" was written), or the IVA is not one of the four values. Each message names the row and, when there is one, the number, and then gives the same form sentence. A key without "|" is never a problem. Splitting at the last "|" keeps "50|03|0" reported as a doubled separator and not as a strange IVA.

The tests in this file should cover the plain keys, the accepted IVAs including " Exento " with its blanks and capitals, an empty IVA, "16%", "15", a number that is empty or only a blank, and a doubled "|", with the exact messages. They should also confirm that the argument grammar still leaves the key whole. Elsewhere, the call checker, the note builder and the period check use this, and the fuzzer asserts that a valid split never leaves a "|" in the number.